Every frame today is drawn from scratch: the screen is cleared, every text, line, box and circle is painted again, and only afterwards is the finished picture compared with the last one to find which rows to send to the window. Typing screens barely change between frames, so most of this work is wasted, and glyph blending, the heaviest part, goes one pixel at a time. Frame cost should follow what actually changes. The pictures must stay exactly the same, including frames that draw over the previous one and pixel reads made mid-frame.

Right now the device draws straight into its canvas, and a ChangeTracker compares the finished canvas with the previous frame to report a single RowSpan from the first changed row to the last. The tests pin that down: the first frame is new everywhere, an unchanged frame gives an empty span, and two points far apart give one span covering everything between them. So the canvas is always fully repainted, and the full compare comes on top of that. Canvas::Blend runs a scalar loop over every coverage byte, and it is called once per glyph of every line of text, every frame.

The saving has to come before the pixels are drawn. I will keep each frame's drawing as a list of steps (clear, text as placed glyphs, line, box, ring), compare that list with last frame's, and repaint only the rows that differing steps touch. Repainting means replaying every step with the canvas clipped to those rows, which is why the canvas needs a row clip honoured by FillRect, Point and Blend. Marking dirty rectangles per draw call and redrawing only those would get overdraw order wrong. Keeping the pixel compare would not save any of the drawing. Finish can return several spans, not one, so two changes far apart no longer force everything between them to be sent. To make text a step, GlyphCache has to shape text into placed glyphs instead of blending them itself.

The hard cases are frames that do not clear and so build on the last picture, steps inserted or removed at the front so the list shifts, steps swapped, coordinates off screen, a ring of radius zero, and a pixel read in the middle of a frame, which must force the pending drawing out. SdlDevice must call Forget whenever surfaces are rebuilt or released. PixelAt stops being const, because reading the picture may draw.

For Blend I will use SSE2 to handle four coverage bytes at a time. A run of four zeros is skipped, a run of four 255s is written as solid colour, and mixed runs are blended in 16-bit lanes. That is only acceptable if the result matches the scalar rounding exactly. The test therefore builds a 37-wide mask, which leaves a tail after the groups of four, fills it with empty, solid and mixed runs over a varied background, and checks each pixel against blending that pixel alone.

The painter tests need a reference. A helper plays a drawing on a fresh painter over a given underlying picture, and every frame of the real painter must equal it. One test checks that an unchanged frame changes nothing and that a line of text moved by a pixel changes only rows within 220 to 232. The other runs 200 frames of random edits that look like the game's: inserts at the front, removals, replacements, small moves, swaps, an occasional frame that does not clear, and a mid-frame read. Each frame must match the reference, and every row outside the returned spans must be unchanged from what was shown.

The WindowScaler test used the tracker. It now scales the whole canvas once and then passes the exact rows each random rectangle touches. The check becomes that the window rows written stay within 2 * 5 + 2, and the full-versus-incremental comparison stays as it is. The effects benchmark should reset sparks only every 20th frame, so frames there really move and the measurement is honest.